Fade scaling of 16-bit samples currently relies on the compiler to vectorise one generic loop, so it cannot use the wider vector instructions that many processors offer. Fading should use the fastest scaling the running processor supports. Every such variant must give exactly the same results as a 64-bit product followed by truncating division, for every sample value.

Today `scale_samples` lives beside `fade_region`. It has a 32-bit path for unity 65536 with gains from 0 to 65536, which adds a bias of 65535 to negative products and shifts right by 16. Any other case falls back to a 64-bit product and division. The fast loop only vectorises for whatever baseline the whole file is built for. To use wider instruction sets I need explicit kernels, each built for its own target and chosen at run time. That requires its own source unit and header, not a tweak to this loop. So I am moving `scale_samples` out of this file, dropping its declaration from the fade header, and including the new scale header both here and in the tests.

Each kernel takes the gain as a 16-bit unsigned value and returns how many samples it handled. It leaves a short tail, of at most 16 samples, for scalar code to finish. Gains that do not fit, and other unity values, still need the exact fallback. The test should run every kernel the processor offers on all 65536 sample values plus one extra, so the length is odd. It should cover boundary gains up to 65535 and some random ones. Every processed prefix must match the 64-bit division, and the full `scale_samples` must match the whole expected buffer.